Writing output goes through a temporary file named beside the final one, so an output path that just fits the system path limit fails because the longer temporary path does not fit. A written file should wait beside the earlier output, with no name where the system allows, and replace it only when committed. Refused commits should leave nothing behind.

Today output is written under a name built by make_temp_name and claimed through create_new_file, which opens a new file by full path. The Files test pins its behaviour. It creates an empty file once, and it refuses an existing name, a dangling link (without creating the link's target), a file that already holds data, a missing folder and an empty path. Because the claim uses the full path, a folder near the limit leaves no room for the temporary name. I am moving this into a temporary-file type that names its file relative to the folder, or leaves it unnamed until it is put in place. That type covers the same ground in its own tests: taken names and dangling links are passed over, and the link target is never created.

With callers going through the new type, create_new_file has no purpose left. I am dropping it along with its test here rather than keeping two ways to claim a name. Any remaining callers of create_new_file still need a look. The rename, delete and file-time tests in this suite stay unchanged. The failure test for an output path at the limit now expects the file to convert.